Today the server, port, room, callsign and comment the operator types only take effect at the next connect, Send or Apply, and a refusal stops at the first bad value. Each field should apply at once, and a refused one should be marked at its own control so the operator sees which one to fix.

In ConnectionGroup and CallsignGroup, each line edit's textEdited calls Edited(), and returnPressed clicks the connect or Send button. Nothing ties a ControlValues field to the widget that edits it. The commands interface is moving from TakeControls to SetControls, with ApplyControls returning every failing field. Each failure becomes a FieldError that carries the settings key, a message and a pointer to the ControlValues member. So the panel needs a map from that member pointer to a widget, to show the error at the right control. I register host to m_Server, port to m_Port, room to m_Room, and callsign and comment to their edits.

The member pointer is a better match than the settings key, because the panels are built around ControlValues, not settings keys. For the room I register the combo box itself, not its lineEdit(), so the whole control shows the error. I leave the password unregistered, since it probably has no check of its own; that still needs a look. The announcement and RF gateway panels get the same treatment. A test should pin down three things: SetControls with a bad port marks only the port control, it leaves that setting as it was, and correcting the value clears the mark.